The test that checks equal event places (the "extra" data) are shared until one of them changes has become hard to read and maintain. The iCalendar text for each event is built in three slightly different ways, the alarm block is pasted together by hand, the replaced b.ics is spelled out in full, and the events query is duplicated. I want the same behaviour covered (sharing after a fresh parse and after a cache load, copy-on-write through extra(), and a replaced file getting its own place) in a shorter test where each case is easy to see and extend.

The test writes six calendar files into a temporary vdir through a write lambda. That lambda glues a VEVENT together from char pointers and converts back with constData(). The alarm entries repeat the "LOCATION:Room 1" line and the kAlarm constant by concatenating QByteArrays and converting them back to char pointers. The test then opens the store twice, first parsed and then from the cache (expecting fromCache to be 0 and then 6). Each time it fills a title-to-event map and compares the addresses of extra() for pairs of events. Later, after b.ics is replaced, it runs the same events() query again, builds a QStringList of "title:location" pairs, sorts it and compares it.

Nothing here is broken. The problem is noise. The event body appears three times in three styles: in the lambda, in the replace call, and in the alarm entries. Because of the round trips through const char*, each line needs more thought than it should.

I plan to turn the lambda into a pure file(uid, lines) function that returns the calendar text and takes the extra lines as a QByteArray. That way the alarm variant is one QByteArray constant with the Room 1 location already inside, and the replaced b.ics becomes file("b", "LOCATION:Room 3\r\n"). The six files go into a table of uid/lines pairs that a structured-binding loop writes out. test::calendarText is then passed a QByteArray expression directly, so I still need to check that its signature accepts that, or adapt it. The rows table becomes an anonymous const struct array. Its pairs stay the same: a/b shared, a against notes, other and alarm not shared, alarm/alarm2 shared. For notes I use a plain "DESCRIPTION:x" line. Its job is only to differ from a, so the exact text does not matter.

To get rid of the duplicated query, I move byTitle outside the loop and add a query lambda that takes the store by const reference and fills the map. The loop runs over the expected cache counts {0, 6} instead of a bool, so the assertion reads fromCache directly. SCOPED_TRACE gives way to a message streamed onto the EXPECT_EQ that names the pair and the count. One subtlety is that byTitle now lives across both iterations and the final reload. That is fine because every query returns all six titles and overwrites every entry. If an event ever went missing, though, a stale value from an earlier pass would silently stay in the map, which is something to keep in mind when extending the test.

After the reload I re-run query and check a's and b's location() directly instead of sorting strings. This still shows that a keeps Room 1 while b now has Room 3 of its own. The per-row location check from the old loop goes away. Those locations were a property of the fixtures rather than of sharing, and the copy-on-write check through byTitle "b" still asserts Room 1 after copy.extra() is modified to "Hall".

What the test must still pin down: address equality or inequality of extra() for each row in both the parsed and cached loads, that writing through a copy's extra() leaves the shared original untouched, and that after the file watcher fires and the scheduler advances 200ms, the replaced event has its own location while the former partner keeps the old one. The processEventsUntil/pendingCount handshake and the continue for the parsed pass stay as they are.